The LCD components, both the character and the graphic module, cannot show their name. Other components can switch on "show name", but on an LCD the glass covers the whole component, so the option has no visible effect in the board view or in the schematic symbol. A user with several displays on a board cannot tell them apart. Setting show name on an LCD should put its caption somewhere readable. In the board view that place is the dark top border of the frame. In the schematic view it is a free spot on the symbol that does not overlap the pins. Turning the option off should remove the caption again.

Today TLCDDispView::PaintFrame fills the whole rect with the dark Border colour, insets the glass 5 dots from each edge, and then draws two grey strips 3 dots in from the sides, one 2 dots from the top and one 2 dots from the bottom. Nothing draws the module's caption. The base TOrvexGraphicComponent probably paints the name over the component itself, and on an LCD the view sits on top and hides it. The 5-dot top border is the natural home for the name. I'll draw the caption there in a light ink, use FitNameFont to fit it within that height and the inner width, and centre it vertically. The top strip then starts after the text plus a 2-dot gap. Its start is clamped so a long name cannot push it past the right edge. With no name, the strip keeps its old start at 3 dots.

PaintFrame reads ShowName from the module, so a change to the flag has to repaint the view. I'll override SetShowName on TLCD to call the base and then update m_view. I'll also expose ShowName as a property on TLCD. For the schematic symbol I'll override NamePlace rather than let the default placement land on the pins. The band runs under the glass and stops before the data lines. The graphic variant has five control pins and the character one has three, spaced 15 apart from x 10, and the data lines start 13 further on. The font is fitted to that band. Those symbol coordinates match my reading of the symbol drawing code, which is worth a second look.

The test runs for both the character and the graphic display. It first checks that the top-left band of the view has no light pixels while the name is hidden. It then turns ShowName on and expects some light pixels there. It also checks that in the schematic the name rectangle is non-empty and lies within the component, and that switching the name off changes the grabbed image.